Alias substitution rescans the whole statement once for every alias, so compiling programs with many aliases is slow. I want one pass over the text that gives exactly the same output as now, including case-insensitive whole-name matching and chained aliases.

Today `substituteAliases` loops over `c.aliases.aliases` in table order. For each alias it walks the whole working string and replaces every whole name equal to it, ignoring case. It then skips past the inserted text. So an alias never rescans its own insertion, but every later alias does see it, and earlier ones never do. The cost is aliases times text length. I can get the same result in one pass. For each name, I find the first alias at or after a starting position with that name. I substitute that alias's text recursively, starting from the next position. That recursion matches the per-alias passes, and its depth is bounded because the start only moves forward.

To find matches quickly, `AliasTables` gets a map from upper-cased name to its positions in ascending order, searched with `lower_bound`. Aliases are only appended, so I index new records lazily and track how many are indexed. `resolveAliases` reorders the table by location, so it must clear the map and reset that count. Empty names stay skipped, and when two aliases share a name the first one wins. Tests should cover case folding, name boundaries, earlier versus later chains, and a three-step chain. They should also check that ordering by location keeps the exchange order when locations tie.